Ring removal's "all" mode costs too much accuracy. On a scan with narrow stripes it leaves about 1.74x the stripe-free scan's error, against a target of 1.3x. On a scan with no stripes at all it leaves about 1.75x, against a target of 1.1x. The quality tests only pin today's figures at 1.9x.

Stripes made of runs of neighbouring channels, too wide for the sorting step, are not exercised at all.

"All" should meet both error targets and remove wide runs of stripes. The quality tests should hold it to those targets and check how much ring remains, not only how much it drops.

The quality test builds two sinograms today, chosen by a bool. One is clean. The other has about 3 % of channels off in gain by 1–3 % either way, plus two dead channels. Each case is judged on two things: how much the rings drop against the same scan without removal, and the error against the stripe-free scan without removal. The comment above kQuality says why "all" still costs error. The large step marks many columns of a clean scan, because the median across 61 channels in sorted space lowers the peaks of the level profile. Those marked columns are then smoothed over 61 channels. So the bounds sit at 1.9 only to pin the current figures.

The fix lives in the large step, not in the test. Loosening bounds again would hide the problem. Replacing "all" with sorting alone cannot work either: the sorting step's median reaches only so far, and runs of 6 to 16 neighbouring channels slip past it. Those runs are the large step's job. Its share limit is too tight for them. It refuses to shift anything once the runs cover more than a twentieth of the channels. I will raise kLargeMaxShareDivisor to 10 and update the header comment from 5 % to 10 %. I probably still need to look at how the step picks columns on a clean scan, since that is where the clean-scan error comes from.

For the quality test, I will turn the bool into a three-way Stripes enum: none, narrow, wide. The wide scan gets four fixed runs: 12 channels at 1.02, 16 at 0.985, 6 at 1.03 and 10 at 0.98. They are fixed rather than random so the figures are reproducible. The suite builds all three scans and their no-removal figures, indexed by the enum value. So the enum's order must match the names array and the static arrays of three.

The ring-drop ratio alone is not a fair judge. Wide stripes give weaker rings to begin with, and noise plus the sorting step leave some ring even on a clean scan. So I will add a ringsFactor bound: the rings left over the stripe-free scan's rings without removal, at most. "all" on narrow stripes keeps its 10x drop and gets a ringsFactor of 1.8 and an errorFactor of 1.3. The new wide-stripe case has no drop requirement, a ringsFactor of 1.8 and an errorFactor of 1.3. The clean case allows a 1.8 ringsFactor and an errorFactor between 0.9 and 1.1. That floor still catches a step that smooths the noise away. Sorting alone on narrow stripes keeps only its 5x drop, because the dead channels stay.

The other edge case is the share limit itself, which the unit tests should pin exactly. On 400 channels, a single run of 10 must be shifted back bit-exactly to the clean values. So must runs of 10 and 30 with offsets of opposite sign, which total exactly a tenth of the channels. Adding a run of 5 pushes the total past a tenth. Then nothing may be shifted, and a run's middle column must keep its offset. That last check proves the runs were kept as structure rather than partly corrected.

I will also replace the comment above kQuality with the reasoning for the new ring bound. The bounds there are now the targets, so the pinned figures it used to describe no longer apply. The per-case printout gains the ratio of remaining rings to the clean scan's, so a failure shows the number it failed on.